Pictures drawn with the default fit now come out at their own stored resolution instead of one device pixel per picture pixel. A 300 dpi image on a 600 dpi page is printed at double size. That silently changes the output for every existing caller that relies on Stretch. The default should go back to one pixel per pixel. Sizing by the picture's own inches should happen only when a cell or caller explicitly asks for the natural fit.

Right now NaturalSize in ShowGraphic uses the picture's own inches at the device's resolution whenever the picture reports a positive ResolutionX and ResolutionY. Otherwise it uses one device pixel per picture pixel. This applies no matter which TGraphicFit is in effect, so plain gfAuto callers changed behaviour. The printer-side renderer computes naturalX/naturalY from `told` in the same way. The fit keyword's value 1 currently falls through to gfAuto in ApplyFit, so "natural" is not a fit of its own. I'll add gfNatural to the enum and map value 1 to it. NaturalSize gets an OwnResolution flag, and ShowGraphic passes Fit != gfAuto. The renderer likewise uses own inches only when Cell.Fit != gfAuto. Contain and cover keep scaling from the resolution-aware size, because their result is a proportion either way.

I'm choosing an explicit enum value over guessing from Stretch. Stretch already means "stretch to the rectangle", and overloading it would break the existing semantics. A picture that reports no resolution still falls back to one pixel per pixel under gfNatural. A gfNatural picture larger than the rectangle is still stretched. The header comments need updating to match.

The test should pin three things for a 6×4, 300 dpi image on a 600 dpi page. With gfNatural it draws at 12×8 (StretchDraw 100,100,112,108). In a rectangle that is too narrow it is stretched. With the default fit it becomes a plain Draw at 6×4.